The login form declares the felhasznalo table's columns by hand, giving each a name and a text width. The user-maintenance form and other places declare the same table their own way, so one schema change means editing many copies. The login form should take its field list from one shared place.

Right now Tfrm_Login builds its zdb::Table on felhasznalo and calls addText five times: felhasznalo 15, felhasznalo_nev 20, jelszo 15, rendszergazda 1, torzsszerkeszt 1. Tfrm_Felhasznalo repeats those same widths and also gives each field a title. The picker kinds and the sheet output keep their own FieldDef helpers or FieldSpec tables for other tables. Because the widths live in several copies, they can drift apart. I'm moving every caller onto a catalog that db/catalog.h exposes through zdb::DeclareFields. For the login form I pass the table name, an empty field list and FieldTitles::Names. I'm taking the empty list to mean all of the table's catalog fields. Names should give plain column names, which matches the old calls that set no title. Keeping a local helper would only preserve the duplication.

I still need to check that the catalog entry for felhasznalo lists these five columns, with the same widths, in the same order. I also need to confirm the login form reads nothing else. A test should open the login table and check the field count, names, text sizes, and that the titles fall back to the names.